When a scene is saved, its objects' keys should come out in the order the scene file gave them. Today that only works if the file on disk is unchanged since loading: if it was edited, moved or deleted, every object falls back to sorted key order and hand-arranged scenes get reshuffled. Each save also reads and parses the file again. The order should be captured once, at load, and kept with the scene. A scene of many nodes written alike should not need much memory for this.

Right now `Scene::writeText` calls `keyOrderOf(file_, document_)` on every save. It rereads the file and rebuilds a map from each object to its own vector of keys. The declared contract gives up and returns an empty map when the file cannot be read or no longer matches the document. So the kept order depends on the disk's state at save time, not at load time. It also stores a separate key list for every object, even when hundreds of nodes share the same layout, and even when the order is already sorted.

I want to capture the order while parsing. The checked SAX reader already tracks the keys of each open object, so it can notice the first key that comes before the previous one. Only from then on does it record that object's order. Objects are identified by their ordinal among the text's "{" tokens, and each distinct key list goes into a `std::set` so alike nodes share one copy. Pointers into a set stay valid, which keeps that cheap.

`KeyOrder` becomes a class built from the document plus these text orders, stored on the Scene as `keyOrder_`. `writeText` then just uses it. The constructor has to map ordinals back to in-memory objects. The document keeps keys sorted, so I probably need to walk each object's children in its text order, not its stored order, to count objects the way the text did. That needs care.

`readGraph` is going to take its description mutably and drop keys. So `KeyOrder` needs an `erase` that removes the key from the object's list and forgets every object under the erased value. Otherwise those stale pointers could later match fresh allocations. `fromJson` defaults to empty orders, which means sorted output.

Tests should cover:
- an unsorted scene keeps its order after the file is deleted or rewritten;
- objects already in sorted order record nothing;
- alike nodes share one list;
- keys erased during reading don't reappear on save.